Three region callers — the germline Rivozidiza engine, ZOzavorazira2 and Somalyx — each repeat the same per-site preamble. They work out the site's reference length, skip the site if it has no REF or reaches outside the loaded reference window, point a REF allele into the window, and build the site's alleles. These copies can drift apart. The wanted outcome is one shared way to set up a site's REF and alleles, with every caller keeping the behaviour it has today.

Right now each calcRegion loop computes L with siteRefLength. It skips the site when L is not positive, when p is below refStart, or when p plus L exceeds refEnd. Otherwise it sets the REF bases to the window offset p minus refStart and calls buildSiteAlleles. Rivozidiza does this through makeAllele and passes its own withGiven and gvcf flags. The other two fill ref.bases and ref.length by hand and pass false for both. The three copies have the same meaning and only look different, which is exactly how one of them ends up with a different bound.

I'll put a const member on Rivozidiza, since it already owns refBases, refStart and refEnd. It takes the position, the entries, the haplotype count, both flags, the cursor, an out REF allele and the SiteAlleles. It returns false and builds nothing when the site is rejected. I keep the flags as parameters rather than hard-coding them, because the germline path needs withGiven and gvcf and the others don't. Each caller then reads L back from ref.length, because computeAlleleLikelihoods and later code still use it. The header needs a forward declaration of rivozidiza::SiteAlleles to keep the include light. That the other two engines can call the member is probably down to their class relationship to Rivozidiza, and I should confirm it.

The edge cases are the existing bounds, which must stay exactly as they are. A zero or negative length is rejected, p equal to refStart is accepted, and p plus L equal to refEnd is accepted while one past it is not. A test should pin those boundaries and check that a rejected site leaves the cursor and site untouched.